Printing a worksheet from the command line with --print gives no way to say which child the sheet is for. Now that the app keeps several children, a parent who prints sheets in batches wants the child's name written on the sheet's name line. The GUI's print mode should accept a child's name, and it should reject that name when it is used outside print mode.

Right now the option parser accepts --data, --seed, --script, --record and --count as options that each take one value. setValue stores each of them in AppOptions, and parse refuses --count unless --print is also given. AppOptions is gaining a child field meant for the worksheet's name line, so the parser has to fill it. I'm adding --child to takesOneValue and setting options.child in setValue. A missing value then fails the same way it does for the other one-value options. Like --count, --child only matters for a printed sheet, so I'll add the same kind of check with a matching Chinese message: a non-empty child without --print is an error, not something to drop silently. The usage text should list [--child NAME] on the --print line.

I won't validate the name against stored children here. The parser has no data access, and the printing code probably decides how the name appears. Tests should check that --print plus --child fills child, that --child alone gives the new error, and that --child with no value fails like the other options.